The decoder tests assume every decoded file is stored as 16-bit PCM: they expect a block align of channels × 2 and a WAV header reporting 16 bits per sample. The decoder now keeps sources deeper than 16 bits as 32-bit float stores to preserve precision, so these tests are out of date. The format test should be brought in line with this behaviour. Deep sources should be checked for 4-byte samples, matching byte rate and header bit depth, and decoded content still equal to the reference signal. Shallow sources should keep their current 16-bit expectations.

In decodesFormats, each case checks Channels, SampleRate and SourceBits. It then requires BlockAlign to be channels * 2, AvgBytesPerSec to be channels * 2 * rate, and the written header's wBitsPerSample to be 16. It reads the output with TestSignal::readWav16. Once a source with SourceBits above 16 is decoded to a float store, all of this is wrong for those rows. The sizes double, the header says 32, and reading the data as int16 gives garbage.

I will derive a `deep` flag from sourceBits > 16 and a byte width of 4 or 2. Both size checks and the header comparison (bytes * 8) use that width, so one expression covers both kinds of rows and no data row has to change. To compare content I add a small helper in an anonymous namespace. It skips the 44-byte header, reads 4-byte floats, scales them by 32768, clamps the result to the int16 range, and rounds with lrint. The existing int16 comparison against TestSignal::samples then applies unchanged. This is exact because the test signal holds 16-bit values, and v / 32768 is representable in a float, so converting back loses nothing. The clamp guards the +1.0 edge. Converting to int16 is simpler than writing a separate float comparison path and keeps the frame-slack and sample checks identical for both formats.

The TotalBytes check against file size minus 44 still holds for float output, so it stays as it is. The helper returns an empty vector if the file cannot open, and the frame-count check will then fail loudly. The test should pin down a 4-byte block align, the byte rate, 32 bits in the header for deep sources, and sample-exact content after the round trip. 16-bit sources should keep their 2-byte expectations.